Dialogs placed at a saved offset from their main window often end up in the wrong spot. The window manager moves a newly framed window through places of its own, and a single correction after framing does not hold. The dialog's frame should reliably come to rest at the saved offset.

Today placeAtOffset computes rect and hands whenFramed a one-shot callback. The callback re-checks the place with the real frame margins and calls setTwipsGeometry only when the checked rect differs. So when the checked rect matches, nothing is set again after framing. If the window manager then moves the window, or the client area rather than the frame lands at the corner, that stays wrong. CompanionWindow already solved this with its own retry loop, using m_placeTries, queuePlaceAgain and placeAgainInFrame. I am moving that loop into a shared settleFrameAt, which keeps setting the frame corner until it stands there, up to a few tries. That beats copying the loop into the dialog code.

The callback now returns the frame corner in pixels, converted from checked.left and checked.top. The setTwipsGeometry call stays inside the callback for when the check changes the rect. A test should show that the dialog's frame ends at the offset corner and that a maximised or hidden window is left alone.